The check that ends every triangulation, for small triangles and broken point fans, is slow on large surfaces. It walks all fans in the point index's order and then all triangles, and every fan recomputes the corners of the triangles it touches, even though neighbouring fans share them. On scattered input, where ids are spread at random across space, this misses the cache constantly. Make the pass faster without changing any of its counts or findings.

Today checkAll in CheckRepairTinyHeightTriangles lists the points in tree order and calls CheckPointFan on each. Each fan call keeps a small per-call vector of the triangle corners it has met, filled through TriangleCorners. After the fans it walks the triangles and calls CheckTinyTriangle with checkOnly set. A triangle's corners are therefore found once from each of its three corners' fans, and once more by InspectTriangle. Nothing is carried from one fan to the next.

My plan is to drive the pass from the triangle list, whose order is probably close in space because triangles are made during insertion. Each triangle is judged once, then the fans of its corners that have not been seen yet, with a `seen` vector so that each fan is checked exactly once. Points that sit on no closing triangle get their fans checked at the end. To share corners across fans, I add a fixed-size, direct-mapped TriangleCornerCache in the header. It has one slot per id modulo 2^16 and a fixed memory cost however large the surface. It also remembers the triangles that fail to close, so those return nullptr. It stays valid only while the surface is unchanged, which holds because this pass is read-only.

I don't want an unbounded map, since that costs memory on huge surfaces. The header also needs two new entry points. FanIsBroken is the read-only CheckPointFan with the cache. InspectCorners is InspectTriangle for corners already known. CheckPointFan becomes a shared CheckFan that takes an optional cache. The counting moves into CountFindings so that both paths increment the counters the same way. A benchmark should compare the new pass against the fan-by-fan walk on scattered and grid surfaces and assert that the found and fan counts are equal.